In table cells that use the check-cell delegate, an empty checkbox or radio indicator is practically invisible when the application runs with a dark palette. The style draws its indicator outline in a colour close to the dark cell background, so users cannot tell that a cell is checkable, or where to click, until it is checked. Empty indicators should be clearly visible on dark themes. Light themes should look exactly as they do now.

Right now `CCheckCellDelegate::paint` centres a box of the indicator's size in the cell and asks the style to draw `PE_IndicatorRadioButton` or `PE_IndicatorCheckBox`, and nothing more. The style picks its own outline colour. On a dark base that outline barely differs from the background, so an unchecked indicator disappears. I don't want to fight the style or replace its primitive, because the checked state, the hover state and native looks should stay as they are. The least intrusive fix is to draw a thin extra rim over whatever the style painted, and only when the cell's base is dark.

I'll judge "dark" by the lightness of `QPalette::Base` in the option's palette, below 128 out of 255, so light palettes return early and are untouched. For the rim I'll take the palette's `Text` colour at partial alpha. That contrasts with the base by definition, and being translucent it doesn't shout over the style's own drawing. I'll draw it in a small helper that saves and restores the painter, uses no brush and a 1-pixel pen, and shrinks the rect by one pixel on the right and bottom so the outline stays inside the box. I'll turn antialiasing on only for the radio ellipse, since a square rim looks crisper without it.

To test this I would paint a checkable index into an image with a dark palette and confirm that rim-coloured pixels appear on the box edge. I would also check that a light palette leaves the rendering unchanged.